Every editor benchmark opens with the same hand-copied block. It makes a temporary folder, points the standard directories at it, opens the database and generates a clip. Several of them also copy the clip and store captions for it. The copies drift and are tedious to maintain. I want the benchmarks to share one setup, with each one's measurements unchanged.

Right now this benchmark's main builds a QTemporaryDir and calls StandardDirectories::setRoot on its path. It then opens a DatabaseService and generates clip.mp4 for kClipSeconds, and it exits with 1 if either step fails. The other editor benchmarks repeat this almost word for word, and some add a QFile::copy of the clip plus storeCaptions keyed by VideoEditorPageState::videoIdentifier. I'm moving all of this into one struct in the shared bench header. The struct owns the temp dir, the database and the clip path. It has a prepare(clipSeconds) that returns false on failure and a project(fileName, captions, clipSeconds) helper for the copy-and-captions case. A struct fits better than a free function here, because the temp dir and the database have to live as long as main does.

Each main keeps local references named database and clip. That leaves the rest of this benchmark untouched, apart from writing workspace.dir.filePath where it used to write dir.filePath. This file no longer needs its own QTemporaryDir include, since the header now pulls it in. The check afterwards is that every benchmark still exits 1 on a setup failure and still prints the same figures.